The IPC server test fixture always writes the same fixed VEKMAIN.INI, so no test can give the hub server additional configuration sections before it starts. Tests need a way to supply extra INI content per test so that configuration-dependent server behaviour can be covered.

Today IpcServerTest builds the main INI in a string stream from a fixed set of keys. Those are VEKBaseAddress, MessageDelayTime, AutoShutdown taken from settings, and NoNetworkSupport taken from settings.noNetwork. It writes this through dirs_.writeMainIni and then launches the hub server. Only the fields in settings can vary, so a test that needs other sections of VEKMAIN.INI has no hook to add them. I could add more fields to the settings struct, but that means a new field for every option. A free-form string member, extraIni_, appended right after the NoNetworkSupport line, is simpler and works for whole sections.

The string defaults to empty, so existing tests still get the same file. The NoNetworkSupport line already ends with a newline, so appended sections start on a fresh line. Callers must supply their own section headers and trailing newlines, and must set extraIni_ before startServer runs, since the INI is written at launch. A test should set extraIni_ to a section and check that the server behaves accordingly.